The IQ view settings, meaning the amplitude/phase options and the vector diagram options, each spell out their INI keys twice: once in load and once in save, with a shared list of allowed codes kept beside them. Other settings stores are moving to one declared list of fields per store. These two should do the same, so that a key cannot be renamed in one direction only and forgotten in the other. Stored values outside 0..1 must still read back as the default 0. Every field must round-trip through save and load.

At present AmplPhaseSettings::load opens an IniFile and reads "AmplPhase/TypeData" and "AmplPhase/AngleDim" through readCode, with a default of 0 and an allowed set {0, 1} taken from a shared Choices array. save writes the same two keys as plain ints. VectorDiagramSettings does the same with "VectorDiagram/CoordinateType" and "VectorDiagram/Grade". Every key string appears twice, so nothing keeps load and save in step.

The analyser and other-settings stores already declare their fields once through SettingsFields and forward load and save to that table. I'll follow the same pattern here: one table for each struct, built with choice(key, member, 2), and single-line load and save that hand the table the path and *this. I use choice rather than code with an explicit list because the valid values are exactly the indices below a count. The analyser uses the same form for its window type, with WindowTypeCount. That also removes the Choices array. One thing needs checking. readCode fell back to the literal 0, but choice probably falls back to the member's in-class default. That only preserves behaviour if both structs default these members to 0, so I need to look at IqViewSettings.h.

Edge cases are stored values that are negative, 2 or higher, or not numbers at all. Each of these should fall back to the default. The dialog round-trip test should save {1, 1} for both structs and get {1, 1} back, which means both structs need operator==. Cases for the shared stored-value check would pin the clamping, for example a stored 5 or -1 reading back as 0 for each of the four keys.